Every error box and every OK/Cancel confirmation in the front-end and Emuset repeats the full icon, buttons and title call to the dialog service. This is noisy and easy to get wrong. Showing an error or asking a question should take one short call, with the same titles and answers as today.

Right now FrmEmuset::deleteEmulator asks its question by calling m_state.dialogs->message with Icon::Question and Buttons::OkCancel, using the emulator name as the title. launchEmulator reports a missing emulator with Icon::Critical, Buttons::Ok and the title "Error". The same four-argument pattern shows up in FrmMain and in the other FrmEmuset handlers. In FrmMain the title is almost always "ERROR!". Because each caller spells out the icon and button pair, a copy-paste mistake could easily pair the wrong buttons with a question.

I'll give Dialogs non-virtual helpers built on the existing pure-virtual message. There will be a question(title, text) that returns the OK answer, a critical(title, text), and a critical(text) that defaults to "ERROR!". Test doubles only implement message, so they keep working unchanged. Emuset's errors are titled "Error", not "ERROR!", so here I keep the explicit title through the two-argument critical. A test should check that message still receives the same icon, buttons, title and text for each caller. It should also check that deleteEmulator returns early when the answer is Cancel.